The image class bundles file loading, saving, encoding and Qt conversion with its core pixel handling, so anything that only needs pixels still drags in codecs and Qt. Those duties are moving into separate free functions outside the class. The tests that read exported pictures back from disk, such as the page export ones checking width, height and turned contents, must keep building and checking the same things afterwards.

In the page tests, each exported file is read back with img.Load on a CxImage before checking GetWidth and GetHeight against the expected sizes. That applies to the rows-turned export loop and to the pair of Chinese-locale exports a and b. Loading is being split off the class into free functions, so these member calls will no longer compile. I switch each one to ximage::Load(img, path) and include platform/image/picturesource.h. I could keep a thin forwarding Load member on CxImage so no test has to change, but that would leave the class depending on the loading code, which is the coupling being removed. So the call sites move instead. The sibling tests (acquire, page, end-to-end, export options, codec core) get the same treatment, with imagesave.h and qimageconversion.h pulled in where saving or QImage conversion is used.

The free function probably returns the same success flag and fills the image in place. If so, the ASSERT_TRUE wrappers and every dimension and pixel check stay exactly as they are. This file only reads files back, so it needs only the loading header. No test logic changes. The existing assertions already pin down what matters: the exported PNGs still decode, come out at 400 by 300 where expected, and keep their turned contents.